The traffic flow form only loads its roundabout data when it is run with exec(). If it is opened any other way, for example with show() or open(), it appears without loading anything, and the "nothing to edit" case never closes it. Whatever way the form is opened, it should load its data, and it should close at once when there is nothing to edit.

Today exec() does all the opening work. It clears loaded_, runs the loading inside Guard, and on failure sets data_ to nullptr and returns QDialog::Rejected before anything is shown. showEvent only gives grid_ the focus. So a caller that shows the form modelessly skips loading entirely. I want to move the loading into a private Open() that returns whether there is anything to edit and records that the form has been opened. exec() keeps its early rejection, so the failure case is still never seen. showEvent calls Open() only when the form is not already open, so the exec path does not load twice. When Open() fails from showEvent, I defer QDialog::reject() with a zero-delay QTimer::singleShot instead of rejecting synchronously in the middle of a show. I also skip setting focus on the grid in that case. hideEvent clears open_, so a later show reloads the data. The failed exec path clears open_ itself, because no hide will follow.

Separately, FieldDialog::FocusedField should compare each field against focusWidget() rather than asking hasFocus(). That way it still finds the focused field while another window is active. A test should check four things. show() with nothing to edit ends rejected once the event loop runs. show() with data loads only once. A failed exec() returns Rejected without showing the form. Hiding and showing again reloads the data.